The window tests' support header keeps its own test doubles: a scripted prompt, an error-report counter, a URL recorder and a store-clearing helper. These duplicate what the shared dialog test tools already provide under other names. The window tests should use the shared tools instead, so that both suites have one set of doubles with one behaviour and one naming to maintain.

Right now the window test header defines `ScriptedPrompt` with an `answers` list, `ReportCounter` which joins module, procedure and number into one string, `UrlRecorder` with a `urls` list, and `clearStore()` which removes the settings file. The shared `dialogs/TestTools.h` probably already covers all of these, because the dialog tests use a fixture prompt with `textAnswers` and `textPrompts`. I'll include that header and drop the local copies, along with the now-unneeded `Prompt.h` and `ErrorTrap.h` includes. I'll adopt the shared names rather than adding aliases so there is only one vocabulary. That means `wipeStore()` in every `init()`, `UrlCatcher` with `opened`, and `yesNoAnswers` on the harness prompt.

In this file, that covers the `init()` call, the recorder type, the recorder's field name and the prompt's answer list. The move test itself stays as it is. It still has to pin down that exactly one mailto URL is caught during a move, that no board is built, and that no question is asked. The shared recorder also needs a look: it probably reports "module/procedure" and keeps the failure number separately. The form-load test in the other file has to compare those two parts on their own.